When zerb-convert reads a table that already holds the other side's coordinates, it appends a second set of three converted columns after them. That table may be a table of common points, or a CSV that zerb-convert wrote itself. Converting a CASS file forward and then back with --inverse therefore gives name,code,E,N,h,B,L,H,E,N,h, with duplicate titles. The result no longer reads cleanly as a table of common points, and a round trip does not come back to the same shape. The wanted outcome: when the titles name all three of the other side's columns, the converted values replace those cells and every other cell stays as it was. Otherwise the three columns are still added after the others.

Today the Converter builds added_ for each row and passes it with row.cells to writer->Row. In RunConvert, AddedTitles gives the titles the writer puts after the input's header. For the grid side, the order depends on chinese_north_first_, which is set when the first added title is "X坐标": Chinese tables get N,E,h and English ones E,N,h. Nothing looks at whether the input's header already carries B,L,H, or N,E,h. So the columns are always appended, and a table zerb-convert wrote grows three columns every time it goes back through.

I'll add a helper beside AddedTitles, OtherSideColumns. It re-reads the stored titles with ReadHeader as the opposite side. It reports the indices of north, east and grid height, or of latitude, longitude and ellipsoidal height. It fails when there are no titles, or when any of the three is missing, so partial matches fall back to appending. When it succeeds, RunConvert hands the indices to the converter through set_in_place and clears the added titles, which keeps the header unchanged. I prefer writing into the row's cells over adding a separate writer mode, because the writer already passes cells through untouched. Given an empty added_, it should simply write the row.

In place, the order of added_ has to match the index order, which is north, east, height. So the grid branch now always builds N,E,h, and swaps to E,N,h only when the columns are appended to a non-Chinese table. That keeps the old appended output the same. The angle branch is already latitude, longitude, height. I write into rows[index_[k]] with a bounds check against cells.size(), because a short row may lack the column. I then clear added_. One thing I still need to check: row is probably a reference to that same element, so the cells handed to the writer carry the new values.

The tests should pin down a few things. A Chinese grid table converted back must keep its header and every untouched cell, with the new B,L,H in their cells in DMS. A CASS file taken forward and back with --inverse must return to name,code,E,N,h,B,L,H, with the grid within 1e-4. A CASS output from that table should also keep the names and codes. The usage text and the header comment describing the output need updating too.